The command-line code refers to message texts in two ways. Some references are bare numbers, such as 37, 40, 23, 24, 25, 36 and 38. Others are named after a separate text family. It is hard to tell which message a number stands for. Locally defined slot constants can drift from the real slot table. The app-state and ui-ops headers also sit under a "ui" directory, although the command line uses them too.

Every text reference should use one shared, meaningful naming scheme, and those headers should live in a neutral location. No user-visible behaviour should change.

In this file, `useCommandLineWording` walks the `CommandLineWording` table. Each entry pairs a window slot with a command-line text. Two of the window slots are the raw numbers 37 and 40, and the command-line side uses `Txt*` names. `cli_applySettings` and `cli_checkLoader` print `TxtErrLanguage` and `TxtLoaderLookedIn` through `cli_text`. The job code has the same problem more sharply. It defines its own constants, such as `SlotNoFile = 40` and `SlotNotSplit = 38`. Elsewhere, captions are written as 23 and 36. So a reader has to hold the numbering in their head, and a copy could silently disagree with the shared table. I'm settling on one naming family: `Slot*` for window slots, including named captions like `SlotErrorCaption` and `SlotWarningCaption`, and `SlotCli*` for command-line-only texts. The alternative is to keep the `Txt*` family beside `Slot*`, but then the two-family confusion stays.

The names have to be defined centrally, probably in the shared slot header. The local constants in the job code go, and every `Txt*` use in the build, devices, split and update commands gets renamed. The app-state and ui-ops includes move to "app/" throughout, along with the files themselves. I need to check that each new name keeps exactly the old numeric value. For example, 37 must become `SlotBackupNoFile` and 40 must become `SlotUpdateNoFile`. Otherwise messages and exit statuses shift.

A test should pin the mapping. `failureStatus` must still return `ExitRefused` for the no-file, split-failed, shx-open, not-superfile, damaged and list-open slots. The command-line override of the no-target and no-file messages must still take effect.